Charts of long runs carry every point. A run of many trials over a million years builds line and band series with one point per year. The SVG and HTML reports grow huge, drawing is slow, and the run can blow past the memory limit and be killed. Charts should hold only as many points as a picture can show, while looking the same. Files should stay small, and long runs should finish within the limit.

Right now `AddLine` walks `values` and `xs` in step and appends a `QPointF` for every index up to the shorter of the two. `AddBand` does the same for `low`, `high` and `xs`, calling `append` on the upper and lower series one point at a time. Nothing caps the count, so a million-year trajectory becomes a million points per series. Every one of them is drawn and written into the SVG and the report. The fix is to reduce each line and band to a bounded set of points that renders the same picture. I'll put that in a separate thinning module with `ThinLine` and `ThinBand`, so the trajectory builder can use it too. Its overflow marks are 11 px wide, so it can thin those even harder, with `ThinMarks` and a fraction of `kMaxPlotPoints`. Keeping the thinning in shared helpers means the two chart routines and the marks don't each grow their own loop. A band must keep low and high on the same xs, so it is thinned as one unit and not as two separate lines. Building each band edge as a list and calling `replace` once also avoids one signal per point.

Edge cases: the inputs can have mismatched lengths, and the thinned result should hold no more than the shortest of them. Short series should come through unchanged. Spikes, and infinite values like the overflow markers, must still show. The header comment on `AddLine` should say that lines are thinned. A test should run 10 trials of 1,000,000 years with a plot and a report under the memory limit. It should check that the run succeeds, that the SVG stays under a few MiB and the HTML under roughly twice that, and that the SVG is still valid XML.